A wrongly typed amount or date can slip through when a field with its own exit rule is left. Some forms, such as 基本设置, let the focus leave a refused amount. Also, leaving by Tab onto a button is treated like a click on that button. A refused value should stay refused every time the field is left, whether by click or by Tab.

Today DBEdit::focusOutEvent records in leftFor_ whatever widget has the focus afterwards, whatever the reason. A Tab onto a button therefore looks like a click on it, and the form's noteRefusal treats it as a button that will act on the row. The form's exit rule also runs before the edit's own number or date check. A rule that recomputes the row can then show the field's stored value over the bad text, so the refusal is lost. I want leftFor_ to be set only for Qt::MouseFocusReason and to be nullptr otherwise. I also want a single public check, checkAsLeft, that runs checkNumber for a bad amount being typed and checkDate otherwise. The form can call it before the rule, and takeOverFocusedEdit gets the same ordering.

Folding the check into each rule would duplicate it per form, so one entry point on the edit is cleaner. Checkable buttons shouldn't count as acting on the row either. The disabled refusal property test can then be enabled. It should pin down that the value stays refused for Enter, the default save button and save, on every reachable typed edit.